In the HTML report, every reason cell always shows its rule and facts in small grey text under the sentence. With many rows this is noise, and most readers only want the sentence. Rules and facts should be hidden by default, and a checkbox among the filters should turn them on. That choice should go into the address, like the other filters, so that a shared or reloaded link opens in the same view. Also, when a fact just repeats the rule's name, it is printed twice. It should appear only once.

Right now the stylesheet gives `.facts` display: block, so every reason's rule and facts line is always visible. The script in HtmlReportScript reads and writes the hash for three settings: conflicts, kind and q, plus sort. It has no way to hold a "show facts" preference. On the C++ side, AddReason prints "rule X" and then each fact, with no check for a fact named "rule" that repeats the same value. That is where the duplication comes from.

I'll make `.facts` display: none by default. A single rule, `#results.with-facts .facts { display: block; }`, shows them again when the table has the with-facts class. Toggling one class on the table is cheaper than walking every row, and the search does not depend on it. Filtering is based on row text, not visibility, so a search can still match text inside a hidden span. Showing facts is only presentation, so the new checkbox, f-facts, must not go through filtersChanged. That would reset `limit` and refilter for nothing. Its change handler only toggles the class and calls toHash. In fromHash I parse `facts` the same way as `conflicts`: the bare name or any value other than "0" or "false" means on. I set facts.checked and toggle the class from that, and toHash writes `facts` after `conflicts`. The comment describing the hash format needs updating too.

Beyond the script, AddFilters needs the "Rules and facts" checkbox with id f-facts. AddReason needs reworking. It should build the facts string first and skip a fact whose name is "rule" and whose value equals reason->rule. It should then only emit the span if the string is not empty. This also avoids an empty span when the only fact was the duplicate. The test fixture should add a {"rule", …} fact so the skip is exercised.

Tests should check that the table's class includes with-facts exactly when the fragment mentions facts. They should also check that a reason-only match like ZEBRA is still found with facts turned on. It's probably also worth checking that the rule name appears once in the rendered cell.